Long WHOIS and Finger answers, up to many megabytes, arrive slowly. Every piece the server sends is copied into a fresh buffer before its line is shown, even when no partial character is waiting from the piece before. Showing an answer should keep pace with the server, so this per-piece copy should go in the common case.

Today AnswerText::Line always builds a QByteArray from waiting_ plus the piece and returns it by value. Usually waiting_ is empty, so the whole piece gets copied for nothing. The answer views now take a QByteArrayView through AddAnswer and store the bytes themselves, so returning a view works for them. When nothing is waiting, I can return a view onto the piece itself. Only when bytes are waiting do I join them into a member buffer, joined_, and return a view onto that. It has to be a member and not a local, or the view would dangle. The trade-off is a lifetime rule, and I will document it in the header: the view is valid until the next call or until the piece ends.

Chopping the trailing CR, or an incomplete UTF-8 tail, now shrinks the view rather than the buffer. waiting_ must take an owned copy of the tail (last(tail).toByteArray()) before the chop, because the piece's memory goes away. Finish still returns an owned array. Tests should cover three cases: a character split across two pieces, a piece that is only a tail (nullopt), and CRLF stripping on both paths.